The temp-file code and the registry code each carry their own copy of the logic that finds the user's XDG base directory, falling back to HOME and the password database. The two copies should become one shared implementation, so both behave identically and later fixes only need to be made once.

Today DefaultTempDirectory reads XDG_CACHE_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME, or, when HOME is unset or empty, the pw_dir from getpwuid(getuid()), falling back to "/tmp" if that lookup fails. It appends "/.cache" and then "/ro-zaru". DefaultRegistryPath in the registry code does exactly the same with XDG_CONFIG_HOME, ".config" and "/Rerarezaz/registry". The only differences are the variable name and the fallback subdirectory, so I'll pull this into one helper in platform/base/UserDirectories.h that takes those two as parameters. Each caller then appends its own suffix. A macro or copy-paste template would not be an improvement. Neither file needs <pwd.h> any longer.

The helper has to keep every edge case: a relative XDG value is ignored, an empty HOME counts as unset, and the "/tmp" fallback remains. Tests should pin down an absolute XDG path, a relative one, a set HOME, and an empty HOME that falls through to the passwd entry, for both the cache directory and the config directory.